Issuing a transaction sequence number in TxnSeqTable gets slower the more checks have been recorded that day, because each new check is compared against every earlier one. Busy days with many checks need this lookup to stay fast while still giving each check a unique sequence.

Right now `next` turns the serial into a sequence string. It bumps `m_highest` if the serial is higher. Then it walks all of `m_rows` looking for a row with the same `seq`. On a hit it increments `m_highest`, takes that as the sequence, and stops. So every call does a linear scan, and a whole day's worth of checks becomes quadratic. The rows have to stay a vector for ordering and for the checkNo pairing, so I'm keeping `m_rows` as it is. Beside it I'll keep a `QSet<QString> m_issued` holding every seq already handed out, which gives an average constant-time membership test.

The behaviour has to match what happens today. The collision check still runs once, with no retry after the bump, exactly as the old `break` did. Both containers need to stay in step: `next` inserts into both, and `reset` clears both. Any other code that writes to `m_rows` probably needs a look too. The header needs `<QSet>`. A test should pin down three things: distinct serials come back unchanged, a repeated serial gets `m_highest + 1`, and after `reset` an earlier seq can be issued again.